The spreadsheets we write out, the levelling adjustment report and the stability results sheet, print badly. They come out portrait, spill across several pages wide, repeat no headings and carry no project name. They should print A4 landscape, one page wide, with the project at the top and the table headings repeated on every page.

Right now the sheet class has no way to set print properties. All it can do is read and write cell values and save its worksheet XML, and the workbook can list and save its sheets. Two things are needed. The sheet needs a page setup: fit to one page wide, landscape or portrait, and an optional centred header. The workbook needs print titles, because repeating rows are stored as a defined name in the workbook part and not in the sheet. So I am declaring setPrintSetup(landscape, header) on XlsxSheet and setPrintTitles(name, first, last, error) on XlsxWorkbook, where the title call can fail if the sheet name is unknown.

The sheet method has to respect the schema order. sheetPr comes first, and pageSetup and headerFooter follow pageMargins. If a template already has those elements, I replace them rather than duplicate them. A literal "&" in the header must be doubled, because it starts a header code. A test should check the element order, the doubled "&", and the defined name on an unknown sheet.